The menu-refresh tests check that a refresh rebuilds the unit views by comparing the raw address of the first view before and after. The old views are freed and new ones allocated, so a new view can land at the same address as the one just deleted. When it does, the "views are built anew" check fails, or the PoE wait never ends, even though the rebuild happened. The tests should detect a rebuild from whether the old view still exists, not from its address, so they pass reliably.

Today the tests in MenuRefresh capture `f->PanelForms->Items(0)` as a plain pointer and later assert that the current first item differs from it. The same happens in the PoE rebuild wait, which loops until the first item is not equal to `before`. The failure is not in the product. A refresh deletes the old TForm views and creates five new ones, and the allocator is free to reuse a just-freed block. If the new first view sits where the old one was, the comparison says nothing changed. The check can also misfire the other way: the pointer it compares may already dangle.

What I want is a reference that knows when its component is destroyed. I'll hold `before` and `kept` as `TComponentRef<TForm>`. I expect it to clear itself when the form is freed, but I still need to check that it really does so on destruction. With that, "built anew" becomes `EXPECT_FALSE(before)`, and the PoE wait becomes `Views() == 5 && !before`. I'll add a small `FirstView` helper that casts `Items(0)` to `TForm*` so each call site stays short. Comparing by some identity field is another option, but the weak ref states the intent directly: the old view is gone.

The case where the views are kept matters too. It is the refresh under a dropped GetNext with the timeout set to 10. There the ref must still be alive, so I assert that first with ASSERT_TRUE, then compare `FirstView(f)` to `kept.Get()`. Because the ref is still live, the address compare is meaningful here: the old view has not been freed, so its address cannot have been reused by a new one. The tests then pin down two things. A refresh that rebuilds always destroys the previous first view, whatever address the new one takes. A failed refresh leaves the same object in place. The layout checks stay as they are.